The differential test of the image control keeps its own hand-written list of operations. It is a switch over eight cases, each pairing a control call with its model call. The fuzz body and the progress test keep lists of their own. Whenever the set of operations grows, these lists drift apart, and the differential test quietly stops covering the new operations. The random differential test should exercise every operation the project knows, with random arguments, so that one shared description of the operations drives it. Its failure log should still name the steps that led to a mismatch.

Today the random-sequence test picks one of eight cases per step. It draws an int8 amount, a radius below 45 and a value in roughly ±130, then calls the control and the matching model function by hand. It covers invert, brightness, greyscale, blur, sharpen, a burst of random envelope gains followed by ApplyEnvelops, and the red and blue envelope applications. Green is never applied on its own. Anything else the control offers is never reached. The model keeps three separate gain arrays, Red, Green and Blue, and fills them through EnvelopeGainFromPercent from KvEnvelopeMath.

The cause is duplication. The same list of operations lives in this test, in the fuzz body and in the progress test, and each copy has its own argument ranges. The other files are moving to a shared OperationCatalogue, where each entry carries its spec, a way to draw random values, and a Model callback. I want this test to iterate that catalogue as well. Each step then becomes: pick an entry, build a TOperation with CatalogueOperation and a random source, run it on the control with ApplyOperation, and hand the model's rows, area size and gain tables to entry.Model. I could add the missing cases to the switch instead, but that keeps the drift problem and repeats the argument ranges a third time.

The catalogue's model callback takes gains indexed by byte offset, so the model picture's three arrays become Gains[3][256]. Index 0 is blue, 1 is green and 2 is red, matching the byte offsets that ModelApplyEnvelop already uses (2 for red). The threaded point-operation test uses the same struct. Its percents array is ordered red, green, blue, so it must store channel c at Gains[2 - c]. It must pass Gains[2], Gains[1], Gains[0] to ModelApplyEnvelops as red, green, blue. The model functions there are now reached as KvModel::ModelBrightness, ModelInvert and so on, and the gain conversion becomes KvModel::ModelGainFromPercent. So the old FiltersModel, PointOpsModel and KvEnvelopeMath includes can go. That is probably fine only if the catalogue header brings the KvModel declarations in, which still needs a check.

For edge cases, some catalogue entries only set table entries and touch no pixel. Their Model still has to update the gains, and the pixel comparison after them must still hold. The random stream is now shared between picking the entry and drawing values, and the values are whatever the catalogue draws. So I cannot rely on the old bounds, for example on the radius. Large radii presumably stay manageable because the area is at most 40 by 30, but I should look at how the catalogue draws a radius. Area sizes of zero in either direction still occur, since the control size can be 0, and the model must accept an empty area.

The log has to stay useful and short. For each step I write the operation's option name for its channel, the count of values and at most the first two values. That is enough to find the step without dumping a whole 256-point curve. With more kinds of operation to mix, I raise the steps per trial from 4 to 6. I keep 2000 trials and the same seed, 20261207.

The test should pin down that, after every step, the control's bits equal the model's bits byte for byte, for every catalogue entry and every channel variant. The mismatch message should carry the log. The threaded test should keep checking that the point operations agree for any thread count, now through the offset-indexed gains.